The period-ledger test only checks that some period is chosen, not that it is the period the window shows. With the shared ledger rows and data-folder globals going away, the test should confirm that the window's own ledger covers exactly the first through last month displayed.

Today the test reads the FirstMonth and LastMonth texts, checks that Message is empty, and then only asserts that CurrentPeriod() has a value. That passes even if the chosen range differs from the months on screen, so a mismatch between the combo boxes and the ledger actually built would go unnoticed. The surrounding work removes the process-wide gFileReadRecord and gBasicPath. kRecordRows now only describes the first size of a table of an account's ledger rows. So the period window probably holds its own ledger instead of filling shared rows, and the test should check that object.

I compare the ledger's label with from, then "〜", then to, built from the same case strings the test already uses. That ties the shown months to what was built in one check. It is stronger than a has-value assertion. Because it is an EXPECT, the KamokuName check still runs when the label differs. Any other test that still calls CurrentPeriod() needs a look.